The player class is still called "Feeder", so the comments keep having to explain it as "the player (the feeder)". It should be named for what it is, the player the device renders. The rename should run through the audio host, session, transport and their tests, so that the code reads without that gloss.

Right now AudioHost owns a Feeder member named feeder, and player() returns it. Transport is built on that same member. Session and Transport take or hold a Feeder&, the transport tests hold a Feeder, and Session and Transport name Feeder::TransportState and Feeder::TransportRequest. The header comments say "the player (the feeder)" because the type's name does not say what it does. A plain rename to Player gets rid of that gloss. Keeping Feeder with a Player alias would leave two names for one thing. In AudioHost I'm calling the member samplePlayer rather than player, because player() is already the accessor. The Transport constructor is (Feeder& f) : feeder (f). It becomes player (f), and the f can stay.

Behaviour should not change at all. The feeder's own header probably has to be renamed along with the class and its nested enums, and any other file that includes it still needs checking. The existing transport tests are enough, because they still set up, render and check freeze, pause and loop through setup.player once it is renamed. No new test is needed. The only thing to pin down is that everything still builds and those tests pass unchanged.